The floor used in the benchmarks for NLPE_WordSect with marks and for STM_TextClassifier_Do understates what any implementation has to do. Today it is the bare call on bytes captured in advance, plus a throwaway strlen and memcpy of the texts and, for WordSect, the entries copied out. It never builds the message the call actually sends. So the "library vs floor" target of 1.3 is measured against work no real implementation could get away with. The floor should include composing the whole message from the caller's own input. The old text-only comparison should stay available for reference.

Right now versus_floor takes a floor_of that wraps a BareCall. The bare call sends the bytes captured from the library's own call. On top of that, the floor for nlpe_wordsect measures the text and copies it into a static buffer, then copies items and marks out of the area. For stm_classifier it measures and copies each text into a static 512-byte buffer, then makes the bare call. None of that copying feeds the message. The body and header that go to XSR_CommandEx were built ahead of time by the library, so building them costs the floor nothing. A real implementation has to pay for that, so the 1.3 ratio is not an honest bound.

I want the floor to build the body itself from the caller's arguments the plainest way, using only memcpy and strlen with no checks. That means the call's fixed opening bytes, the text or texts, and the option fields. It then writes the 16-byte command header and calls XSR_CommandEx directly with the same parameters the library uses: command 32639, timeout 45000, and header length 16. The header is the same for both services, so a small module_message_header helper that writes the four int32 fields keeps it in one place. The floor needs the capacity the library offered, so floor_of now takes the Captured result and the answer area instead of a BareCall.

Because the floor now produces its own bytes, it could quietly send something different from what the library sends, and then the comparison would be meaningless. versus_floor should capture the floor the same way it captures lib. If the header, body or capacity differ, it fails. That makes the byte layout of the hand-written composition (the kHead literals with their embedded NULs, the option order, the mark flag byte, and the per-item id and length in front of each text) checked on every run rather than trusted. Doing this capture before set_zero_cost matters, the same way the library's capture happens before it.

I considered replacing the old floor outright. But the text-copy-only number still says something useful: how far the library sits above the unavoidable text handling. So I keep it as text_copy_of, built on BareCall as before. It gets one more reference line, name_vs_text_copy, and its result is checked for zero like the others. The report against the floor keeps kFloorTarget and the "<=" comparison. Only the thing being compared against changes.

Edge cases: the fixed stack bodies (256 bytes for WordSect, 768 for the classifier) have to hold the longest composed message. With one text, and with ten short texts at 8 bytes of prefix each, they should, and the byte-equality check would catch a layout mistake but not an overflow. So I should look at the actual text lengths once. The WordSect floor still copies items and marks from the area after the call and escapes them, so the expected last mark check after versus_floor keeps working. For the classifier, the composition reads options, items and out by name inside the lambda, and the message's capacity field is sizeof out. These need to be accessible at that scope, probably as statics, which still needs a look. The header comment at the top of the file describing both floors has to be updated to say the message is composed.

As for testing, the benchmark itself is the test. It must pass the "floor sends the library's bytes" check for both services. The floor and the text copy must both return 0, and the last mark must still equal kEntries. After that, the library-vs-floor ratio is judged against 1.3.